The display-configuration benchmarks measure how long it takes to disconnect and reconnect a display through the existing Linux backends, such as the kscreen-doctor one. They do not cover the KDE output-management backend. Add a benchmark for that backend so its cost can be compared with the others. Builds without KDE output-management support must still compile.

The benchmark file already has one function per backend. BM_KScreenDoctor, for example, sets up a fake environment and a backend, then calls the shared disconnectAndReconnect helper on "DP-2", reporting in milliseconds. The KDE output-management backend only exists when LUMADESK_KDE_OUTPUT_MANAGEMENT is enabled, so the new benchmark and its includes (KdeOutputManagementBackend and a FakeKWin test double) have to sit behind that same guard. Builds without it are then unaffected.

I follow the existing pattern instead of writing a separate harness. I give FakeKWin two enabled outputs, DP-1 at x 0 and 1920 wide, and DP-2 at x 1920 and 2560 wide. I build the backend from kwin.connect() and reuse disconnectAndReconnect on "DP-2", so this number is directly comparable to the kscreen-doctor one. The benchmark runtime also needs the KDE fake and backend linked in when the guard is on, which I still need to check in the build files. I also need to confirm that FakeKWin's constructor takes exactly that output-tuple shape.